When a file's view is remembered while a filter is active, the saved expansion is the filtered one, not the user's real one. Reopening the file then brings back the filter's expansion instead of how the outline was actually expanded. The remembered view should keep the expansion from before the filter, so reopening restores the user's own layout.

Right now captureView walks outline.forEachExpanded and merges consecutive expanded item numbers into runs. A filter rewrites every item's visible and expanded flags through setRowFlags, so whatever is captured while it is active records the filter's tree shape. rememberView in FileCommands calls captureView without any knowledge of the filter, so that filtered shape is what gets saved. The filter probably already holds the expansion from before it was applied, since it has to put it back when it is cleared. So I'll give captureView an optional const OutlineFilter* that defaults to nullptr, and rememberView will pass &document_.filter().

When a filter is given, the runs come from its forEachExpandedBefore. Otherwise they come from the outline as they do now. I'll pull the run-merging lambda out so both sources share it. Selection, top item and focus are still read from the outline as before. I'd rather pass the filter in than have the caller undo and redo the filter around the capture, because that would fire refreshes and listener calls. It also keeps callers without a filter unchanged. A test should capture with an active filter and check that the stored runs match the expansion from before the filter. With no filter, or nullptr, the result should be the same as before.